Paths such as "C:\Windows\(UTC-03:00) Brasilia" or "C:\Windows\System32\https:" always go to the real file system, even when the cached folder listing already shows that they cannot exist. A colon in the last name names a stream of a file, and that file must exist first. URL-like strings such as "…\http://host/x" are likewise missed. Programs probe many such strings, so these questions should be answered from the listing whenever it is conclusive. Existing files with streams and device names must still be asked. Separately, work that alternates between a few folders should not keep re-finding the same listings.

Today `Lookup` sends anything that is not a plain path to `LookupBeforeSlash`. That function only knows one trick. When the path holds a '/', it takes the last name before the slash, trims trailing blanks and dots, and checks the parent folder's listing. If the name is missing, the answer is Missing. If it is a file, the answer is also Missing. If it is a folder, the system decides. A path with no slash returns AskSystem straight away. So "C:\Windows\(UTC-03:00) Brasilia" costs a real call, even though the answer hinges only on whether "(UTC-03" exists in C:\Windows.

I want to widen this into one "on the way" check, which I'll rename `LookupOnTheWay`. If there is a slash, I keep the old behaviour and also require a folder. Otherwise, if a colon appears after the last backslash, the text up to the colon is the file that must exist. I only accept a colon past position 2, and only after a separator, so drive-letter colons never trigger it. The two cases differ when the entry is found. For the slash case, a file means Missing. For the stream case, any hit means only the system can tell, because the stream itself is not in any listing. So the found branch becomes "Missing only if a folder was required and this is not one".

There is a wrinkle with "…\http://host/x". The slash comes first, so the name before it is "http:". I cut the name at its first colon so the lookup uses "http". That name is absent, so the answer is Missing. The cut is harmless in the stream case, where the text already stops at the colon. The trimming of blanks and dots, the unlistable and missing folder states, and the ASCII-only guards all stay as they are. The test for "C:\Windows\lpt1:" expects a system call, so I need to check that device names are still caught by the code below the entry lookup. I should not assume it.

The second need is the listing memo. `ListingOf` remembers one folder by spelling, in `lastFolder_` and `last_`. Real traffic alternates between a program's folder, the Windows folder and system32. Each switch then pays for `AsciiUpper` plus a hash lookup. I'll keep a small array of four recent spellings, each with an iterator into `recent_` and a valid flag. New spellings replace slots round-robin, which is simple and good enough at this size. A hit now has to splice its listing to the front of `recent_`. With one memo the remembered listing was always at the front, but with four it may not be. Without the splice, eviction order would go wrong and a busy folder could be dropped.

Iterators into a std::list survive splices, and `pop_back` invalidates only those to the element it drops. So the eviction loop must reset any slot that points at the listing being dropped, before it pops. I mark the slot invalid before the slow path runs, so a stale slot never survives a failed lookup. The header needs <array>, the new struct and counter, and a clear path that resets `lastFolders_`.

Tests should pin the new cases. The Brasilia path, "https:" and the http URL under system32 should all be answered from the listing alone. "C:\boot.ini:stream" must ask the system because the file exists, and so must "lpt1:". The existing slash cases must stay as they were. An eviction test cycling through more folders than the bound would probably also be worth having, to exercise slot invalidation.